The tip for finishing a chain does not come up as a bubble alongside the other tips: showing it after the step-complete and chaining-intro tips gives no bubble of its own. It should appear, stacked in order with the later bubble on top, so players get that tip.

The idle-tip test currently shows the step-complete tip and then the chaining-intro tip, and expects ReadBubbles(2) to return the intro above the step-complete one. The chaining-complete tip is not shown there. The likely cause is that its entry is missing from the tip data the game loads, so showing it has no effect. That is similar to the judges' music that now plays for state 5 in the audio test. I want to fill in the missing data rather than special-case this tip in the bubble code, because the bubble stacking already handles any tip that has an entry.

I will extend the same test instead of writing a new one. After the two existing calls, it shows the chaining-complete tip with the same {-1.0f, -1.0f} position. It then expects three bubbles, ordered chaining-complete, chaining-intro, step-complete, which pins down that the newest is on top even with three stacked. The rest of the test should behave as before: it finds the FennikPlayfield and restarts the idle wait from that point. It is probably worth checking that the extra bubble does not disturb that timing.